The flight-sound benchmark that times one frame of object sounds fills entries 0 through 159 of the object table, but the table has fewer slots than that (120, by the benchmark's own header). The setup writes past the end of the table, so its results cannot be trusted and it may corrupt other state. The benchmark should stay within the real object slots and still model a frame of the same size: every slot with its sound, 30 shots and 10 explosions, 160 sounds in total. That keeps ns_per_frame and ns_per_sound comparable with earlier figures.

Right now BM_ObjectSoundsOfAFrame loops s from 0 to 159 and writes ObjectTable[s] on every pass. It treats slots 0–119 as craft of type 2, 120–149 as shots of type 137 with status 1 and an owner, and 150–159 as explosions of type 30 with status 5. Each slot gets exactly one sound in the queue. Because the table holds 120 object slots, the last forty writes land past its end. Each queued sound also names a slot index above 119, so PlayObjectSound is probably fed slots that do not exist.

I want to keep the workload the same size: 160 sounds in a frame, made of 120 object sounds, 30 shot sounds and 10 explosion sounds. So I'm not going to just cut the loop to 120, and I'm not going to grow the table. Instead, the loop runs over ObjectSlotCount. Every slot queues its ordinary sound with effect 42 + s % 6. Slots 80–109 become shots and also queue a fire sound with effect 4 + s % 11. Slots 110 and up become explosions and also queue a blast sound with effect 19 + s % 6. The types, statuses and owner rule stay as before, keyed on the new shot and blast flags. The total is still 160 sounds, so ns_per_sound stays on the same footing, assuming it divides by the queue size. That still needs a look. The 110 cut-off relies on ObjectSlotCount being 120, so I should confirm that value. The header comment also needs rewording, because the 120 entries are object slots, not "craft".

The loop index is still uint16_t, which is wide enough. The random positions are drawn from the same generator in slot order. Shots and blasts now sit on lower slot numbers, though, so each kind lands at different coordinates than before, and numbers from before and after will not match exactly. A check worth adding is that no queued sound refers to a slot at or above ObjectSlotCount, and that the queue holds 160 entries.